The evaluate binding builds its Python list of floats by hand, and the training methods' history code does the same job separately. This duplicated conversion should live in one place, so that evaluate and the training results turn number vectors into Python lists identically and with one error path.

Right now model_evaluate gets a vector of doubles, allocates a PyList with PyList_New, and fills it with PyFloat_FromDouble and PyList_SET_ITEM, using PyRef so the list is released if any float allocation fails. The history header already builds lists of numbers for the dicts that the training methods return, so this is a second copy of that loop. I'll expose a float_list helper from the history header and have model_evaluate just return float_list(values). That way the ownership handling lives in one spot. I'd rather not add a separate utility header, because the history header is already the home for turning training numbers into lists. I'll reword its top comment so it says it covers evaluate too.

The helper has to keep the current behaviour. It returns nullptr with the Python error already set when the list or any float can't be allocated, and it must not leak the partial list. An empty vector should still give an empty list. A test should call evaluate and check that it returns a list of floats with one entry per value, in the same order as before.